Single-ciphertext operations such as adding or multiplying by a number, setting a scale, relinearizing and rescaling cannot be checked in advance on the SEAL CKKS ciphertext. An operation made of several steps, or run over several ciphertexts, can fail halfway and leave some already changed. Each refusal should be found before anything changes, in the same words the operation itself gives.

Today the SEAL CKKS ciphertext can pre-check binary operations through checkAfter, rotations and conjugation, but nothing checks the number-operand and single-ciphertext operations. setScale calls checkSealScale directly. The sum case of checkAfter assumes the other operand is a ciphertext and dereferences it, so a plaintext sum is not handled. rescaleRaw mixes its refusals with the work itself. I am overriding the new base checkUnary. ADD_SCALAR reuses a factored-out checkSum with the default scale of the current chain index. MULTIPLY_INTEGER accepts small factors (between -4 and 6, not 0) outright, because those become additions. Any other factor is checked as encodable at scale 1, plus a same-level plain product at scale 1. The encoder's default scale is set to 1 for that check, which probably needs a look later. RESCALE is checked only when rescaleIsDue. RESCALE_RAW goes through a new checkRescaleRaw, split out of rescaleRaw. RELINEARIZE asks for the relin keys.

checkSum keeps the existing rule: a scale mismatch is refused only at the same parms, because the engine refuses operands at two different levels first. setScale should route through checkUnary so it has one path. Tests should pin these down: a scalar whose encoding scale mismatches is refused, small integer factors pass, a raw rescale at chain index 0 is refused with nothing changed, and plaintext sums in checkAfter no longer dereference a null ciphertext.